Running a batch changes the options the user set. After the run, the simulation options show the last run point's energy and beam position instead of the start and step values that were typed in. Values that the run has to lower or switch off, such as a window count above the channel count, an odd film count, or a trajectory count above the electron count, also stay changed. Saving or rerunning then quietly uses different settings. The run should only read the options and leave every value as the user set it. Each run point should still run at its own energy and beam position.

The batch run in RunBatch probably uses the user's SOption as its working state. For each run point it writes that point's energy and x position back into m_simulation[0]. It probably also applies its fixes in place: it clamps NbWindow to the channel count, makes NbFilm even, limits NbTrajectory to the electron count, and handles NbBSEEnergy of 0 and IdumFixed false. That lets the later stages see consistent values, but the run leaves the caller's object in its final state instead of the state the user chose. The cause is that one structure serves as both input and scratch space.

The run points already carry snapshots, so I want each point to build its own copy of the options from the user's values. Energy, position and every lowered or switched-off setting get set on that copy, and the workers read the copy. The alternative the code suggests is to save the options before the run and restore them afterwards. I do not want that. Any early exit or failure would skip the restore, and the user's object would still be changed while the run is going on. The options parameter should be read-only for the whole run. Wherever the run still reads m_simulation or m_advanced directly, it probably needs to go through the point's snapshot instead.

The test should set up a 2 by 2 grid: energies of 5 and 10 keV, and x positions of -100 and 100 nm. It should also push each value that the run corrects past its limit. Streaming the options before and after the run and comparing the text checks every field without listing them. It should also check that four points complete. It should check that the runs really used their own settings: the spectrum axis maximum follows the energy of points 1 and 2, the range grows with energy, and the first trajectory of each point starts near its x position. The tolerance there allows for beam spread.